The sequencer's scheduler thread wakes every millisecond while playing and polls every few milliseconds while idle. Because of that, a step can only go out on a whole-millisecond tick. At tempos where a step's wait is not a whole number of milliseconds, the timing drifts, and short waits have gone out at once instead of when due. The thread also burns wake-ups when nothing is queued and runs at ordinary priority. Each step should go out at its own due time, to the microsecond and never early. The thread should sleep while nothing is due, and it should get real-time priority where the system allows it.

Today the thread in TTimerThread::Start runs a fixed 1 ms loop on steady_clock. When the queue is inactive it waits on the condition for 5 ms at a time. After an idle spell, or after falling more than 50 ms behind, it resets its tick to now. Otherwise it calls DispatchDue(GetMilliseconds()) once per millisecond tick and sleeps until the next tick. Due times in the queue are milliseconds on the program clock. So a due time can never be finer than a millisecond, and when it is dispatched depends on where the ticks happen to fall, not on the entry itself. That is the root of the imprecision: the scheduler is a periodic poller, not a deadline sleeper.

I want the thread to aim at the head of the queue. I'll move the queue to microseconds throughout and add a query for the earliest due time that returns a sentinel when the queue is inactive or empty. The loop then has three cases. With nothing due, it waits on the condition with no timeout. With the deadline more than a final-approach margin (2 ms) away, it waits with a timeout so that a new, earlier entry or Terminate can still interrupt it, then re-reads the head. Within the margin, it sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, retrying on EINTR, and then dispatches everything due. I considered doing the whole wait with condition_variable::wait_until, but its wake-up precision isn't something I trust at the microsecond level. An absolute nanosleep never returns early, which is exactly the "never before" guarantee I want. The catch is that it can't be interrupted, so I keep it to the last short stretch. The wait is computed from GetMicroseconds but slept on the monotonic clock. These are the same clock unless a test installs its own, in which case the test drives dispatch directly anyway.

Sleeping without a timeout brings back the lost-wakeup problem. I'll add a Changed flag guarded by WakeLock, which Activated sets. Terminate must store Terminated while holding WakeLock, not before taking it. Otherwise the thread could check the predicate, miss the store and sleep forever. Activated now also has to fire when a newly added entry lands at the head, because a sleeping thread may be aiming at a later deadline. I'll record whether the insertion slot equals head_, and call Activated only after releasing lock_, so the queue lock and WakeLock are never nested. Spurious wake-ups are harmless because every pass re-reads the head.

I'll add an entry point that takes an absolute due time in microseconds, so the sequencer can schedule against its own timeline without rounding. The existing millisecond AddTimerEvent just converts to it. DispatchDue(nowMs) stays as a wrapper over the microsecond version, so virtual-time tests keep working. The sequencer and its tests probably need updating to use the microsecond path, and that still needs a look.

I'll also request real-time priority at thread start, at 70, which sits above where the audio side will ask for its null driver. I'll record whether the request was granted and expose it, along with a wake-up counter. The counter lets a test check that an idle thread isn't spinning. For converting to a timespec I'll write a small helper that normalises nanoseconds and handles negative offsets. A negative or zero wait skips the sleep and dispatches at once.

Tests should pin down a few things. A step goes out exactly at its microsecond due time at several tempos, including 1–5 ms waits and fractional-millisecond ones like 2200 µs at tempo 120, and never before it. A late first event does not pull the second one early. An idle thread's wake-up count stays flat. Terminate returns promptly from the no-timeout wait.